Several parts of the audio code (one-shot sound playback, input capture and device listing, the click player, the accompaniment player) each start up and shut down PortAudio independently, possibly at overlapping times. They should share one controlled initialisation and teardown so that opening or closing one does not disturb another.

In this file, Play calls Pa_Initialize at the start and Pa_Terminate once the stream has stopped and closed. CPortAudioCapture, CClickPlayer and CAccompanimentPlayer follow the same pattern. PortAudio counts initialisations, but the calls themselves are probably not safe to overlap from different threads. A capture stream can be open while a click or a sound plays, so concurrent init and terminate calls could race. Adding a lock in each caller would scatter the same logic, so I prefer one shared pair of helpers in a new header that every caller includes and uses in place of the raw calls.

The rules for pairing stay the same. A failed init must not be followed by a terminate, and the flags m_bPortAudio and p.portAudio keep tracking this. Error text still comes from Pa_GetErrorText. A test should start two users at the same time and check that closing one leaves the other running.